In the satellite-links window, the chart toolbar's "create current diagnostics charts" button does not work properly. Pressing it should build one live strip for every modem inside that modem's own link group and first ask whether to load the day's history. Pressing it again should remove the strips and close the groups, but the entries must stay attached to their links. A third press should build the strips again in the right places. The button's tooltip should follow the state throughout. Today the second and third presses lose the link entries, so the strips cannot be rebuilt.

At present, `CreateGraphics` treats the link window like any other diagnostics window. It walks the object's type to make strips. It skips the history question when the window is embedded, and the link window's frame is embedded. `DeleteGraphics` always clears `chartList`. That is fatal for the link window, whose entries carry the `linkId` that ties each strip to its link. Once they are cleared, there is nothing left to rebuild from. `ShowDiagnosticTools` decides whether strips exist by checking whether `chartList` is empty. For the link window this would go wrong as soon as entries outlive their strips, so the tooltip would keep saying "remove".

My plan is to branch on `linkWindow` instead of adding a separate path for the link window. In `CreateGraphics`, when `linkWindow` is set, I call `CreateChannelGraphics` to make the strips inside the groups. I skip the type walk and call `fitLinkGroups` in place of the sort-and-lay-out step. I also let the history question appear when the window is embedded but is the link window, because those charts are live too. In `DeleteGraphics`, when there is a link window and a link list, I keep the entries and reset each link's `ChartsMade` to 0. Then I refit the groups so they close to their headers. I could have kept a parallel copy of the entries and restored it on create. Keeping the entries is simpler, and it matches how `CurntDiagToggle` already decides presence from the first entry's panel, mark button and object.

That presence test is now needed in two places: the toggle and `ShowDiagnosticTools`. So I lift it into `linkStripsPresent` in the frame and use it from both. The tools then pick `linkStripsPresent` for the link window and non-emptiness otherwise.

Teardown is the edge case. The links may already be destroyed when the frame or the archive window goes away. With `keepLinkEntries` in place, `DeleteGraphics` would then reach into dead links and dead groups. Both destructors, `~TDiagnosticFrm` and `~TArhivFrm`, should therefore null `linkWindow` before deleting. That way the final delete takes the plain path and simply clears the list. `linkWindow` appears to be a guarded pointer, judging by `isNull`, but I set it to null explicitly anyway. I still need to check that `fitLinkGroups` copes with links that have no strips.

The test should run end to end through the real toolbar button, `diagTools->CurntDiagTB`, with two links loaded and four entries. On the first click, answering no to the history box, it should check:
- exactly one message box appears, with `kDiagLoad` as its text;
- every entry's panel is parented to its own link's group;
- each link has `ChartsMade` equal to 1;
- the tooltip reads "Удалить графики текущей диагностики".

On the second click it should check:
- there are still four entries, none with a panel;
- every group is closed, meaning its height equals the header height plus twice the frame width;
- `ChartsMade` is 0;
- the tooltip is back to "Создать графики текущей диагностики".

A third click should rebuild the strips in the same places. That proves the entries kept their link ids.